The search-job model still hand-writes its own database glue: the insert and update SQL, building an instance from a result row, and the insert/update parameter and argument sets. The insert statement is made by cutting apart the column list's generated fragment to splice an `id` column in front, which is fragile and duplicates what the column description already knows. Other models are moving to shared, column-driven persistence. The search job should do the same and keep writing the back-end's id explicitly on insert, so its storage behaviour stays the same with much less bespoke code.

Today `VLSearchJob::columns()` lists created, email, searchParameters, name, isEnabled and userId. Around that list sit five hand-written members. `sqlFormatStringForInsert` takes `insertFragment()`, finds ") VALUES (" and rebuilds the string with "id" and ":id" spliced in. `sqlFormatStringForUpdate` returns `updateFragment()`. `instanceFromResultSet` reads a `Fields` and assigns `fields_` directly. `parametersForInsertOrUpdate` adds an "id" entry to the column parameters under the fields mutex. `argumentsForUpdate` calls `updateArguments(fields_, id())`. Each one just repeats what the column table could produce, and the string surgery breaks quietly if the fragment format ever changes.

The history entry, advert detail list and advert detail models are being moved onto a generic path driven by `columns()`, a locked `fields()` getter and a matching setter. I want the search job on that same path. The one real difference is that its id comes from the back end and has to be written on insert, not left to the database. So instead of keeping a custom insert override, I'll tell the column set that the id is written, using `kit::IdColumn::Written` ahead of the column list. The shared code can then add id to the insert and parameters itself. The history entry's column set is declared without that marker, which probably means its id is not written on insert.

With the overrides gone, the generic machinery needs a way to install the fields it reads. So I'm adding `setFields`, which takes the fields mutex and moves the value into `fields_`, next to the existing `fields()` getter. The per-field accessors stay as they are. I still need to check that the shared implementation sets the id from the row when it builds an instance, that update arguments still end with the id for the WHERE clause, and that nothing else calls the removed static members by name.

A test should insert a search job with a back-end id, read it back and compare the id and all six fields, with created as a date and isEnabled as a flag. It should also update a field and check that only that row changed.